When the help-list test fails, its message is hard to read. The test compares the whole text buffer against the expected entries in one go, so a failure dumps both long, color-tagged lists of lines in every language. Instead, a failure should name the first line where the shown text and the written list part, giving the line number and both texts, so the mismatch is obvious at a glance.

Right now HelpList.EachLineItsOwnEntryInOrder runs act_help_1 for each language into a TB and checks it with EXPECT_EQ(textBuffer, entries(expected)). On a mismatch, gtest prints both containers whole. These are long lines full of [color=...] markup, so finding the one entry that differs means diffing two walls of text by eye. What I want is a small helper that walks both Lines in step and reports the first position where they part. It gives the 1-based line number and quotes both sides, with "no line" when one list is shorter. When the lists are equal it returns an empty string, and the test becomes EXPECT_TRUE(difference.empty()) << difference. I don't reach for a custom gtest matcher or printer here. A plain function that returns a string is simpler and keeps the check local to this test. I'm assuming textBuffer converts to or binds as const Lines&, since it was already compared against entries(expected). That should probably be confirmed.

The loop has to run to the larger of the two sizes. That way an extra or missing trailing entry is still caught rather than skipped, and the index guards must keep the quoting lambda from reading past either end. I need <algorithm> for std::max and <cstddef> for std::size_t. The refresh and delay assertions stay as they are. Equal lists must yield an empty result, and a length mismatch must still fail.